The box-reading header is hard to follow. It includes its neighbour by a bare relative name, and its result type is a vague `Six<double>`. Headers should be included by their project path, and the six-quantity type should have a name that says what it holds. That way the declaration reads clearly from anywhere in the tree, and it stays consistent with the rest of the shared code being reorganised.

Right now this header pulls in "branch.hpp" by bare name and declares `ReadBoxes` as returning `std::optional<Six<double>>`. The comment says it reads all six boxes, ticked or not. It returns nothing when a ticked one is not a number greater than 0, and it throws ArithmeticError(Overflow) for a number beyond the range of a double. That behaviour stays as it is. Only the spelling changes. The shared headers are moving under trapezoid/shared/, so the include becomes "trapezoid/shared/branch.hpp". The type name `Six` becomes `SixQuantities`, which says what the six values are.

The definition has to change in step. Its signature and the brace-initialised return value both use the new name. The other users of the type also need updating: the recording solve that reads `read->a` and similar, and report code taking `Six<Checked>`. Any remaining `Six<` spelling elsewhere still needs a search. A test should only pin down unchanged behaviour: a rejected ticked box yields nullopt, and an overflowing box throws.